When a cell is still being typed in an editor and the user saves, opens another file or exits, that unfinished edit is not part of the data. Save misses it, and exit or open may not ask about saving. These actions should include such an edit first.

Today the open, save, save-as and exit handlers in frmMain check ModFreFile::IsDataModified or write the file straight away. An edit still open in a child editor only reaches the data when that editor's ValidateControls runs. So the handlers look at data that is missing the user's latest typing. I want frmMain to call ValidateControls on every ChildForms entry through a small CommitPendingEdits helper, and to do that at the top of each of these handlers, before any comparison or dialog. A single helper keeps the rule in one place instead of spread across editors.

The test fake in this file needs a way to hold an uncommitted edit. I'm giving FakeEditor a pendingEdit callback that ValidateControls runs once and then clears through std::exchange, so a second commit does nothing. The tests should pin down two things. Exit with a pending edit must still bring up the save question. Save must leave the data unmodified, which shows the committed edit went into the file.